Two routines that update the pending_work table, one that deletes rows for finished steps and one that clears a step's owner, each contain their own copy of the same loop. That loop runs one statement per step ID inside an unflushed transaction. The duplication makes the two drift-prone and harder to read. They should share that logic, and their behaviour, including error handling, must stay the same.

In `forget` and `disown` today, the body is an identical shape. Each calls `unflushed(db, ...)` with a lambda that loops over a list of qint64 IDs, builds a `Statement` from a fixed SQL string, binds the ID as parameter 1, and execs it. The only difference is the SQL text: a DELETE by work_id in one, an UPDATE setting owner to '' in the other. `forget` also has a loop variable named `done` that shadows its own parameter, which is confusing. I want a small helper that takes the database, the SQL string and the ID list, and does exactly that loop inside one unflushed commit. Both callers then become one line.

The try/catch stays in the callers, not in the helper, because their handling differs. `forget` moves the IDs onto `owed` under `owedMutex` when a `DwError` escapes, while `disown` swallows it. So the helper must let exceptions propagate. I'm keeping the per-ID `Statement` construction as it is rather than preparing the statement once, so behaviour is unchanged. An empty ID list should still just run an empty unflushed block. Existing tests covering step deletion, the owed retry path and disowning should pass untouched.